A card whose password column holds plain text still opens when that exact text is typed, while login passwords only ever match a stored hash. Card passwords should follow the same rule: only a hash written by our own code opens a card.

Today `CardPassword::matches` handles three cases. An empty or null stored value matches only empty input. A value that `PasswordHash::looksHashed` recognises must be our own hash and must verify. Anything else falls through to a plain `typed == value` comparison. That last branch exists for older plain values, but every writer now stores through `CardPassword::toStore`. So a plain entry in the column is not a legitimate password any more, and it should not open a card.

I'll drop the `looksHashed` split and the plain comparison. Every non-empty value then goes through `isOwnHash` and `verify`, which already covers foreign hash-like text. The empty-value rule stays as it is. Any plain values still stored will stop matching, so I still need to check whether existing data needs attention.

In the table-driven test, the two "old plain value" cases become one: a value stored as typed opens nothing. The existing hash, wrong-hash, typed-in-hash and foreign-hash cases stay, and I'll rename the test to fit.